The run history and report cannot tell two situations apart from the ones they already name. The first is a meter that was skipped because another update of the same meter was already running on this computer. The second is a meter that refused the boot-mode request with a Modbus exception. Today the first shows as "cancelled" and the second shows as a plain not-found. Users need a distinct result word and a plain message for each, saying whether anything was sent or erased and what to do next.

At present ResultName treats every meter with `contacted` false as "cancelled", and ResultMessage says the run was stopped before the meter's turn. A meter that UpdateOne skips because the per-meter lock is held by another process leaves `contacted` false, so it would be reported wrongly. MeterRun now carries `busyWith`, the holder's description. So I check it first in both functions, before the `contacted` test. I return the name "busy" and a message that names the holder, says nothing was sent, and tells the user to try again once that run has ended. The header comment listing result names should gain "busy". Succeeded already compares against "probed" or "updated", so busy counts as a failure without further work.

For NotFound, UpdateResult now records `modbusException` from the decoded boot-mode answer. The current message only tells "answered" apart from "silent". When the exception code is nonzero, I give a separate message that cites the code and the bootloader UDP port. It says nothing was erased and suggests the device may not be a QT510x/QT520x or may not take updates. The existing wording stays for code 0. Tests should pin down that busyWith overrides `contacted`, that the holder text appears in the message, and that a NotFound result with a nonzero exception shows the code in its message.